The UPS log view writes the autonomy time unit as "[min.]" with a trailing dot. The panel's other labels give units in brackets with no dot, such as "[%]", "[Hz]" and "[°C]". The log column should read "Czas autonomii [min]" so units look the same everywhere and match the wording the translation checks expect.

The log page finds each column title in the labelRows table. Each row holds a key, a match rule, a translatable Polish label and a unit suffix. For "autonomy_time" the suffix is " [min.]". The Polish text "Czas autonomii" is fine. The dot is the only odd part, because the other suffixes here ("[%]") and elsewhere ("[Hz]", "[°C]") are plain symbols. The unit is not passed through translation, so I only need to change the suffix string. The label text and its translation entry stay as they are, and the English catalogue needs no change.

The test labels_data in TestLogPage has a row named "minutes with a stop" that expects "Czas autonomii [min.]". It has to expect "Czas autonomii [min]" instead. The row name still mentions a stop, which could confuse a reader, but the expected string is what the test actually checks. Other places that show minutes, such as the backup runtime texts, probably should be checked for the same "min." spelling.